When the filter configuration is saved and the daemon's unit must pick it up, the application restarts the unit if it is running. If that step fails, the save still reports success, so the application goes on as if the filter were on when it is not. A stopped daemon is also not started when the filter is enabled. The desktop user should only ever need to start and reload the daemon, never restart it. An enabled save should make the running daemon install its rule. A disabled save should make it take the rule down. Any failure should reach the caller as a save error.

Today saveToPreferences writes the record. If the record differs from the previous one, it calls postConfigurationChange and runs the afterChange option, which takes no arguments. When that step fails, the error is only logged as "Filter configuration saved, not yet in effect: …", and the completion is still called with std::nullopt. The application's step is restartUnitIfRunning. It connects to the service manager and subscribes, then calls tryRestartUnit. It waits up to 90 seconds for the job and accepts only "done". So an enabled record never starts a stopped daemon, and every change costs a running daemon a full restart.

I want the step to depend on the saved record, so afterChange now receives the FilterConfiguration that was just saved. The new step, applyToDaemon, behaves according to that record. If saved.enabled is true, it runs startUnit, which does nothing to a unit that is already running, and then reloads, so the daemon rereads the record and installs its rule. If the record is disabled, it reads activeState. When the state is neither "active" nor "reloading", it returns success at once, because a stopped daemon filters nothing and reads the record when it starts. Otherwise it reloads. I leave out stop and restart on purpose: the person at the desk should only ever need start and reload authorization. Starting and reloading both wait on a job the same way, so I put that wait into a small runJob helper. Its error messages name the verb that was tried.

A failed after-change step must now fail the save. I keep the logged line and also build an Error with FilterConfiguration::kErrorDomain and code configurationNotApplied, using the same text, and pass it to the completion. The record stays on disk, so a later daemon read still picks it up. A save that changes nothing skips the step and still completes with no error. Failures while connecting or subscribing now speak of reloading rather than restarting. A failure to read the unit's state gets its own message.

Other code is affected. The header comment and signature of afterChange change. Every place that builds the options with a lambda that takes no arguments has to take the record now, and the application's wiring has to call applyToDaemon instead of restartUnitIfRunning. The installation path probably forwards this error to the delegate, and that needs a check.

Tests should pin several things down. The afterChange step should see the saved enabled flag. A failing step should produce the new domain, code and message, while the record is still stored. A disabled save that succeeds should return no error. In the activation fixture, activating again should end with ReloadUnit rather than RestartUnit. A refused ReloadUnit after the start should fail the installation, and the delegate should hear about it.